A date or time stamp that SQLite spells itself, such as the text '2022-07-31' stored in a DATE column, reads today as the wrong date: the reader keeps the year 2022 and drops the rest. On PostgreSQL, a date printed in another DateStyle is read the same loose way and gives a silent wrong value. Reads should give the date or instant the text names, or fail the select and name the column. A wrong value is worse than an error, because updating the record writes it back.

Today the date reader takes a text the way scanf does. On SQLite, '2022-07-31' in the day column comes back as 2022, and the SQLite test case pins that outcome as expected. The time stamp reader behaves the same way: '12 days' gives 12. On PostgreSQL, a statement that changes DateStyle for itself alone makes the server print "31/07/2022", and the loose reader turns that into some other date instead of failing. The header is gaining readers for SQLite's own spellings (a date, a date with a time, "T" or a blank between them, "Z" or an offset) and a strict ISO reader for PostgreSQL dates. The PostgreSQL reader throws UnreadableValue with a reason other than "is beyond what the member holds". Texts in no recognised shape on SQLite keep their old C-library reading, so '12 days' still gives 12 and 'nan' still gives 0.

In this test file, the expected date for the '2022-07-31' case becomes 20220731, and its comment should say that SQLite's own spelling of a date reads as what it names. Other test files are about to use the StyledRow struct and the kWrittenAt constant, probably the PostgreSQL DateStyle tests. I am moving both into a shared dated_row.h and including that header here instead of defining them locally.

The tests should pin down several edge cases. A DATE text on SQLite must read as its full YYYYMMDD. "0000-00-00" must fail as a day the calendar does not have. The min and max integer values the layer writes must keep reading back unchanged. The fast-path agreement test also needs its expected values replaced with fixed maps for the spelled shapes.